The map setup works out the number of shares and child slots itself, apart from the shared board that holds them. If the two ever disagree, slots or shares could point past what the board allocated. The board should be the single source of both counts.

Today the constructor computes share_count as (count_ - 1) / chunksize + 1. It passes min(max_running, share_count) to ShareBoard as the slot count, then repeats that min to fill free_slots_. ShareBoard computes its own shares_, and it guards items == 0, which the caller's formula does not. With zero items the caller's count would wrap around. I still need to check whether count_ can be zero when we reach this code. I'll have ShareBoard take the running limit and work out slots_ as min(running, shares_), exposed through slots(). The map then loops over board_->shares() and board_->slots(). I prefer this to passing a precomputed count and asserting it, because there is then only one formula to keep right.

The header comment and the constructor's mmap sizing and slot placement have to use slots_ instead of the old parameter. Tests should check that slots() never exceeds shares() or max_running. They should also check that an empty input gives zero shares and zero free slots, and that an uneven last chunk ends at items.